When standard output can't take the results, for example because it points at a full disk or a closed descriptor, the command-line tool still exits 0 and says nothing. A script reading its results then believes the run worked even though it never got them. Such a run should count as failed: it should exit non-zero and print a short explanation with the system's reason on standard error.

Today `main` calls `runProgram` and maps exceptions to statuses: `UsageError` gives 2, `CommandFailure` and other `std::exception`s give 1, and otherwise the command's own status is returned. The console writes results with `fwrite`, `fputc` and `fflush` but ignores what they return. That is why writing to /dev/full passes silently. The console side now records the errno of the first result that did not go out whole and reports it through `resultsLost`. In `main` I still need to act on it. I'll move the try/catch into a helper, `exitStatus`, so that after the command has finished, however it ended, I can check once for lost results. A per-write throw would be the wrong choice: output from help, version, or an error path would escape the usual handling.

When results are lost, I print "The results could not be written to standard output: " followed by the reason on standard error. A status of 0 becomes 1, and a failure status that is already non-zero stays as it is. The test should run `--version`, `--help`, `peaks` on a fixture and simulated `autoexpose` with stdout sent to /dev/full. It should expect exit code 1 and the "No space left on device" message, and skip where /dev/full is absent.